The servo parameter tables open with default column widths. The name column is cramped, the narrow columns waste space, and the table leaves empty space on the right. Users have to drag every column before they can read the values. The tables should open with sensible widths and fill their width.

At present, QSortedModifyFunView_Servo::setModel forwards the model to QBaseTableView::setModel and enables up/down selection. Nothing in it sizes the columns. The header therefore falls back to its default widths, which suit neither the wide name column nor the short numeric ones. I will add a private helper, setColumnWidths, and call it at the end of setModel. It applies a fixed table of pixel widths and turns on stretchLastSection so the last column takes up the leftover space. I put the sizing in setModel, not the constructor, because widths only stick once the header has a model.

The column count may change, and setModel may receive no model at all. For that reason I loop up to the smaller of model()->columnCount() and std::size of the width table, and I use zero when there is no model. I include iterator for std::size. The record page and the find dialog get the same kind of width table. A test should set a model and check the first column widths, check that the last section stretches, and confirm that a null model or a short model does not fail.